The orientation and convexity test for a projected quad outline is written out twice in the coarse depth code: once where a face is added as an occluder, and once where we ask whether a quad may show beyond everything recorded. The two copies already differ slightly in how they are written, so they could drift and end up judging the same outline differently. The occluder side and the visibility side should share a single answer for "which way does this outline turn, and is it convex and not edge-on", with behaviour otherwise unchanged.

Today `addQuad` sums the signed area of the projected points, returns early when the absolute area is not above 1e-6 (the edge-on case, and also NaN because of the negated comparison), takes the sign from `area > 0`, and then rejects the quad if any corner's cross product times that sign is negative. `mayShowBeyondAll` does the same work by hand but in a different form. It takes the sign from `area >= 0`, starts `convex` from the same area threshold, and then keeps `convex` only while each signed cross product is `>= 0`. Both copies compute the same quantity, but they do not phrase it the same way, and nothing makes them stay in step.

I want one static helper on `CoarseDepth` that takes the points and their count. It returns +1 or -1 for the way a convex outline turns, or 0 when the outline is edge-on or turns the wrong way at some corner. `addQuad` then returns on 0. `mayShowBeyondAll` reads `convex` as a non-zero result. I considered returning a bool and passing the sign out through a parameter. But a single signed float already carries both facts, and both callers multiply by the sign anyway. The helper uses `addQuad`'s form: the negated area threshold and the early exit on a strictly negative turn. It is static because it only needs the points, and it is declared next to `project` with a short comment.

I need to check the edge cases for the visibility caller. Its sign used to be ±1 even when the outline was not convex, and now it will be 0. So I have to confirm that `sign` is only read on the convex path, inside `apart` and the per-cell edge test. The bounds-only fallback must not depend on it. Exactly collinear corners, where the cross product is 0, still pass in both forms. There is one real difference. A NaN cross product used to make `convex` false through `>= 0`, but it now passes the `< 0` check. `addQuad` rejects non-finite points before this test. I still need to check whether `mayShowBeyondAll` does the same before it reaches this point. If it does not, a non-finite point could now take the edge-tested path.

Nothing else needs to change beyond the header declaration. The comment above `mayShowBeyondAll`'s test still describes the behaviour correctly.

A test for the helper should pin down a few cases. A square wound counter-clockwise gives +1, and the same square reversed gives -1. A degenerate outline whose points lie on one line gives 0. A concave or self-crossing outline such as a bowtie gives 0. A convex outline with one collinear corner is still accepted. At the caller level, a quad that is added as an occluder should also be treated as convex by `mayShowBeyondAll`, so the two sides agree on the same input.